Every test suite in the daemon tests keeps its own temporary-folder and log-capture helper. The driver-thread test, the entry test, the Dokan driver support, the name-test support and the crypto handle folder each build a temp path differently, by pid, test name, random numbers or counters, and each cleans it up differently. Log capture is written three separate times with different method names. These copies drift apart and are tedious to fix. The suites should share one temporary-folder helper that always leaves nothing behind, and one log-capture helper, with each suite keeping its current behaviour.

In this test file, DriverThreadTest builds its storage folder in SetUp from the temp directory, the process id and the current test's name. It clears that path first, creates it, and removes it again in TearDown. A file-local LogLines class registers a log capture. It keeps each line with everything up to and including the first ": " stripped off, and offers all(), count() and startsWith(). The Dokan driver support has a near-identical TempFolder and a LogCapture with has() and lines(). The name-test support has its own LogLines with contains() and messages(severity). The crypto tests have yet another TempFolder. Having one concept in many forms is the real problem.

I am pulling these into two shared support headers, a temp-folder helper that takes a name prefix and a log-capture helper, and pointing every suite at them. A single shared fixture base class would be the other option. The suites use different fixtures, though, and some of them are plain helper objects such as the handle folder and StorageFolder, so composable members fit better. Here I hold a TempFolder member named storageFolder with the prefix "norvex-driver-thread", and I keep storage as a plain path taken from it. Declaration order matters for this: storageFolder has to come before storage so that storage is set from a folder that already exists. Both are set before SetUp runs, and SetUp still copies storage into settings. TearDown only has to reset the log severity now.

The log side needs care. The old local class stored message text without the prefix, and the ordering test compares whole lines such as "FS driver stopped". So the shared capture's messages() has to return that same stripped text, and it must lock because the driver thread logs at the same time. I also need to check whether count() and startsWith() are still called further down this file and give the shared class matching queries if they are. On severity, SetUp sets debug after the members are built, so whatever level the capture sets in its constructor gets overridden. Both the capture's destructor and TearDown go back to info.

The other suites move over as well. StorageFolder takes its base from the shared folder. The crypto helper becomes HandleFolder and owns a TempFolder. The entry test drops its SetUp and TearDown. The old implementations in the Dokan and name supports go away. The existing tests are the check here: the driver-thread ordering test must still see its expected lines in order, and nothing should be left under the temp directory afterwards, including read-only items.